When a query's WHERE clause mixes cheap conditions with expressions that read file contents, such as a digest or a content search, the planner may evaluate the costly ones first. They should be tested only after the cheap conditions have narrowed the rows, so queries over many files stay fast.

In this file, the script backend forwards compile errors, diagnostics and the cancel check from its compiled expression. TVeskExprPlus::Prepare compiles through the backend and then records the globals the expression reads. Nothing here lets the planner learn whether a compiled expression touches file contents. TXExpression can now answer that from the compiled program's built-in calls, and the interface gains a virtual that returns false by default. So ScriptExpressionBackend has to override it and pass through to expr_, and TVeskExprPlus has to store the answer in Prepare.

I cache the flag instead of asking the backend each time the planner checks a node. I also reset it at the start of Prepare, next to compiled_, so a failed recompile never leaves a stale true behind. The value is set only after compiled_ becomes true. A test should prepare a content-reading expression and a plain one, then prepare the first again with broken text, and check that the flag reads true, false, and false.